If a user-supplied callback on the websocket client, such as OnPush, throws while handling an incoming frame, the whole program goes down. A throwing hook should instead end only that connection and report a clear close error, so that one faulty handler cannot crash the host application.

Right now the client's read loop calls hooks like OnPush directly when frames arrive. If a hook throws, the exception probably escapes the loop's thread and terminates the process. What I want is for the read loop to catch whatever a hook throws and treat it as a fatal error for this connection only. It then closes the connection the normal way, so the close hook fires with an error whose text reads "ws: read loop panic: " followed by the exception's message. Leaving hooks unguarded and telling users not to throw is too fragile, because a library thread must not take the host down.

Catching inside each hook call site would duplicate the handling, so one guard around the loop body is simpler. Exceptions that do not derive from std::exception still need some text. The test connects with a valid token and has the fake server push a frame whose ID is "a/boom", which makes OnPush throw. It then waits for a close event and checks the exact close error text "ws: read loop panic: boom".